devicesim takes the admin password of generated devices as a plain `--password TEXT` argument. Anyone on the machine can read that from the process list. It should come from a file given with `--password-file`, using only the first line, or from an environment variable when no file is given. `--password` itself should be refused with a clear explanation.

The option parsing is also too loose. Values like " 16", "+16", "0x10", "016", "-5" or "1e3" slip through for ports, delays and addresses. Only plain decimal forms should be accepted, with error messages that name the option and the offending value.

Today the command-line parsing for the simulator sits next to the fleet JSON code, and the usage text there advertises `--password TEXT`. Numbers are read loosely. The fleet file's "search" value, for example, is split at the colon and the port is read with `sscanf("%d")`. That accepts leading spaces, a plus sign, and anything trailing after the digits, and a negative port only fails because of the range check. The existing tests only pin vague fragments such as "unknown option", "--count" and "needs a value", so they say little about what the user actually sees.

I want one shared command-line layer, included by the tests as "CommandLine.h", that every option goes through. It should give uniform messages: "Unknown option 'cout'", "Missing value after '--count'", and "--count: '3x' is not a whole number". Each message names the option and quotes the value. A bare `--` should end option parsing, and anything after it should be refused as an unexpected argument. That way "--log" after `--` does not silently turn into a positional value. For addresses and "address:port" I'd rather have one strict endpoint parser that the fleet JSON "search" member uses too, instead of keeping the sscanf version alive in one place and a strict one in another.

For the password, I'm not inclined to keep `--password` as a deprecated alias. Accepting it at all keeps the secret on the command line. So it becomes a hard error whose message says the value would be visible to every user.

`--password-file` reads the file and keeps only the first line, stripping a trailing "\r\n" as well as "\n". A file that cannot be read fails as "--password-file: <path> cannot be read", not with an empty password. When no file is given, the environment variable supplies the password. When both are present, the file wins, because it is the more explicit choice.

The strictness cases are the ones that matter. For ports I reject sign characters, surrounding whitespace, hex, values above 65535, and leading zeros such as "016". For delay options I reject exponent notation like "1e3". For addresses I reject fewer or more than four parts, empty parts ("1..2.3"), octets above 255, zero-padded octets ("127.0.0.01"), and trailing spaces. In the "address:port" form I reject a port with a space, a minus sign, or a value out of range. The `--set` index is a special case: "+1:{}" must fail, and its error is prefixed "--set " rather than "--set: ". I'll keep that difference in the test expectation instead of bending the message format.

The tests should pin all of this down. The generated-fleet test switches to writing a temporary password file containing "pw\r\nnot part of it\n" and passes it with `--password-file`. It then checks precedence: with the environment variable set, a parse without a file yields "from environment", and a parse with the file yields "pw". I unset the variable right after both parses and before any comparison, so a failing QCOMPARE cannot leak it into later tests. The bad-fleet table gets the exact new messages, the `--` case, the refused `--password`, the missing password file, and a loop over the strict option/value pairs. Each row runs with `--count 2` so the failure can only come from the value under test. I still need to check the usage text wherever it now lives, and any scripts or docs that pass `--password`.